Building in release mode with GCC 12 at -O3 fails inside TempPathFor. The compiler reports an overlapping copy in the string concatenation that builds the temporary-file suffix, and treats it as an error. The build should pass, and the suffix should keep its form: a tilde, eight zero-padded digits, then ".tmp".

TempPathFor takes a steady_clock stamp, XORs it with a scrambled counter and reduces it modulo 100000000. It turns that number into a string with std::to_string, pads it on the left with zeros to eight characters, and joins the pieces with operator+ into a tag like "~NNNNNNNN.tmp". GCC 12 at -O3 inlines that chain of temporary std::string concatenations and flags a memcpy with overlapping ranges. The warning is a false positive, but with warnings promoted it still stops the build. I could shuffle the concatenations or add a pragma, but that is fragile. I'd rather write into a fixed char array that already holds "~00000000.tmp" and fill digits from the right, index 8 down to 1. Zero then needs no special case, because the loop exits at once and leaves the zeros. The modulo keeps every value within eight digits. tag becomes a string_view over that array, so the code that uses tag later probably still needs a check that it only concatenates or appends it. A test should pin the tag format for zero, for small values and for a value near 99999999.